The ALateDeviceMovesUpTheHistogram test is flaky on loaded machines. The simulated device is only 25 ms late, and the test asserts a minimum response of at least 25 ms. That leaves no room for scheduling slop. The test should pass reliably without weakening what it checks.

Right now the test sets the simulator's delay fault to exactly 25 ms and then expects ResponseMsMin to be at least 25.0. The delay and the lower bound are the same number, so any error in how the measured response time lines up with the device delay can make the measurement fall just below 25. As I understand it, the read timer starts only once the request is seen as written. If the machine is busy and notices that write a few milliseconds late, part of the device delay is already gone before timing starts, and the minimum drops under 25.

I'd rather not lower the 25 ms assertion, because that bound is the point of the test. The test's own comment says a device 25 ms late belongs in the 25–30 ms bucket or higher. Instead I'll raise the injected delay to 40 ms and keep the check at 25, which gives 15 ms of headroom. A comment will explain the gap. I still need to check that 40 ms fits inside kShortTimeout so all 4 exchanges are still answered. The rest of the test, beyond the minimum check, also needs a look to confirm nothing depends on the delay being exactly 25.